When the update server cannot deliver a version file, the version check today treats that item as "nothing newer", so a user can see "KSBY_P3D is up to date" when nothing was actually checked. A failed read should instead end the check with a clear message: "Version check failed: no version from the update server for" followed by every affected item, in list order. The update tests should pin this down for one and for all items failing. They should also stop repeating their own warning-line filtering and check more plainly that no stray version.json is left behind.

Right now the newer-versions check skips any item whose server version is the empty triple. The old test `AFailingFetchCountsAsNothingNewerAndIsLogged` shows the effect: a 503 on dbase/version.json still ends in "KSBY_P3D is up to date". That is misleading, because an unread version is not an up-to-date one. I want `gf_newVersionsText` to throw a `std::runtime_error` when one or more version files cannot be read. The message should be "Version check failed: no version from the update server for " followed by the item names. I expect the button handler to show that text, and the renamed check-version test expects exactly that message in the main window.

The names should come out in the same fixed order the newer-versions list already uses: KSBY_P3D, dbase, archive, AIG-regcodes. They are joined with ", " the same way. That way, listing the failures and listing the newer items share one name table and one join helper, instead of the four per-item lambdas with hard-coded labels. Choosing the plural from `newer.size() > 1` is also cleaner than searching the joined string for a comma.

In this test file I add `VersionsThatCannotBeReadAreNeverUpToDate`, with local dbase, AIG and archive versions set to 1.0.0. There are two cases. In one, only aig/version.json returns 500 and the message names just AIG-regcodes. In the other, all four files (release/version_P3D.json, dbase/version.json, archive/p3d/version.json, aig/version.json) fail, and the message lists all four in order. Each case gets a fresh `RtStub` so scripted failures from one case do not carry into the next. Because I point `gf_setUpdateBase` at it, I have to restore the fixture's `stub.baseUrl()` afterwards. I use EXPECT rather than ASSERT inside the loop, so the restore still runs when a case fails. The test matches the whole message with `StrEq`, which also pins down the separators and the absence of any extra items.

`TheNewerItemsFromTheServer` has a comma expression inside `EXPECT_EQ` that hides two setup calls. I pull those calls out as plain statements. Its last check is also weak: it only fails if version.json exists, is a regular file and is empty. What I actually care about is that no version.json is left in the working folder after the checks, so the assertion becomes simply that it does not exist. The download path is probably moving into a shared helper, so this stricter check is worth having. I still need to confirm that nothing else in the flow legitimately leaves that file there.

Two tests here, and the extraction tests elsewhere, each filter log lines for the "===> " warning prefix by hand. The copies here also exclude `downloading "` lines, which the extraction copy does not. I replace all of them with one shared `ksb::test::warningLines` support helper. It has to behave correctly for both kinds of caller. The extraction expectations contain no download lines, so dropping those lines should be harmless there, but that needs a look. In the broken-installer test I keep the old meaning of "last warning, or empty" by taking `back()` when the result is not empty.

Elsewhere, the check-version end-to-end test now expects the failure message instead of "up to date". It still expects DATA_CHECKED_AT_DATE to be stored and the failed download to be logged. I need to make sure the caller does not swallow the exception somewhere that would bring back the old message.